Search in a report should find what the report shows, including a report restored at startup from its kept text and lines, whether that text comes back with its lines or plain, and whether it arrives in one go or in several pieces. Searching should stop reading back through the text control, which is slow on very large reports. The tests for restored reports need to check that what search sees matches the shown text exactly.

The kept-report tests check that kinds, numbers, marked characters and the status message come back with the text. They say nothing about search. Until now, search read the report back through a QTextCursor's selectedText, so anything shown was searchable by definition. Search is moving to a copy of the text that the writers hand over as they insert. TKeptTextFill::Append collects what went in, through Insert or as plain text, and records it with a trailing line end. TFieldSink::Flush records its pending lines with a trailing line end too, and also with the line end before them when it does not insert into an empty report. If the restore path forgets to record a piece, or records it with the wrong line ends or offsets, search quietly misses text that is on screen. That is why these tests need a check of their own.

I want one helper used by the parameterised restore test, so it covers both restored and plain kept text, and by the multi-piece test, where offsets between pieces matter most. First it checks that the copy has nothing left unread. Then it takes the copy's text from 0 to characterCount() - 1, which leaves out the document's final paragraph end. It turns '\n' into U+2029 and compares the result with toRawText() cut to the same length. This pins the copy to the document position for position, line ends included, and not just line by line. Search maps what it finds back to cursor positions, so any shift would put a match in the wrong place.